Damaged TIFF pages do not always get an honest verdict. A PackBits page where a run reaches past the end of its row loads as if nothing were wrong, although every row after it is a guess. Pages whose header cannot describe a picture get no verdict that names their fault: a size of no rows or no columns, an absurd height, a palette page with no colour map, or an RGB page with fewer samples per pixel than its colours need. Each of these should be called damaged, and the message should say why.

The PackBits branch of the strip decoder unpacks each row separately. For a literal it copies at most L − n bytes and then steps past the whole literal. For a repeat it fills at most L − n bytes. Anything past the row's end is dropped without a trace. A row is only marked bad when the data run out before it is full (`DataEndsEarly`). A run that overshoots the row therefore breaks the row structure without being noticed. Rows are meant to be packed apart, so such a run shows the data is not what the writer meant, and where the next row starts is only a guess.

My fix is a per-row `overrun` flag. I set it whenever the literal's `put` is smaller than `k`, or the repeat's `put` is smaller than `1 - c`. If the row still fills, I mark it with `TTiffReason::CodingError`. I considered rejecting the page at the first overrun, but that would throw away the rows that were already decoded cleanly. Marking the row fits the existing report of which rows a refused load kept. When the row is also short, `DataEndsEarly` already describes it, so overrun only matters in the else branch.

The header faults are a separate gap. `TIFFUnreadKindText` reaches the bit-depth and photometric wording without checking that the page's samples match its colours. I'm adding a small `SamplesNeeded` helper: 3 for RGB, except 16-bit RGB packed into a single sample, which needs 1; 4 for Separated; 3 for CIELab and YCbCr; 1 for everything else. A page holding fewer samples than that gets `TooFewSamples`, worded "holds 2 samples per pixel, fewer than the 3 its colours need: it is damaged". A palette page at 8 bits or fewer with an empty `Palette` gets `NoColourMap`. Both checks go after `LayoutCovered`, because a layout that is read here is by definition not short of samples. They go before the bit-depth text, so that a damaged page is not described as merely unsupported.

`NoPixels` and `SizeOutOfRange` join the reason enum, and the header comment explains what their numbers mean. `NoPixels` is worded as "a picture of W x H pixels, which has none". A height of 4294967295 is expected to give the same text that `IEClaimTooLargeForDataText` produces. Where the size check itself runs during page loading still needs a look, so that it fires before any allocation.

The tests need a damaged PackBits file. The helper I'll write walks the first strip's PackBits codes, adding up unpacked bytes until it reaches L × Row. There it overwrites four bytes with two repeat codes of 128 bytes each. This relies on rows starting on code boundaries, which holds for a writer that packs rows apart. The first 128-byte run overshoots a 72-byte row, so that row is flagged. The rows after it are the guess the comment describes. The case goes into the table of which rows a refused load kept. The header cases go into the verdict table, each with its exact message:
- zero width and zero height, made with `WithField` on the grey page
- the huge height
- `GreyTiff(8, 1, {}, 3)` as the palette page without a colour map
- a built RGB strip page with two samples per pixel.

The related fax decoder comments and checks are being tightened at the same time. A row that an EOL cuts short, or whose changes go back, now counts as faulty. That is separate from this table, but it follows the same rule: a row that cannot be what the page declares is reported, not silently accepted.